The dialog tests don't yet show that the Largest, Duplicate and Identical Files lists and the Databases list match the command-line reports. Searches run on a fake device and are compared with the text report, by name only. Identical Files and deleting a row are tested apart on their own small tree. The databases dialog is never checked against the databases report. Nothing covers files that only look like databases, links, missing store folders or databases whose records can't be counted. I want the dialogs and the JSON reports held to one answer over these cases, deletes included.

Today searchRows fills a platform::TestDevice through Sample and runs four rows: largest and duplicates, each at the root and at \Docs. It compares the first column with the first word of each line of the text report. Identical Files lives in identicalAndDelete on a separate TempTree. That test is the only one that deletes a row, so deleting is never tried in largest or duplicates mode. On the databases side, databaseDelete puts two databases in the root and never asks the report what it would list. The two views could drift apart and no test would notice.

I'll move searchRows to a real TempTree behind platform::HostDevice so all three modes share one tree. Each file is written with a fill byte and a size. readme.txt, Docs/README.TXT and Docs/sub/Readme.txt give names that match when case is ignored, with one size that differs. big.iso and only.doc share a size and content. Temp/only.DOC has that size but other bytes, and there are two empty files. With Identical Files added as a fifth row, the identical group sizes and waste are fixed too. The JSON should open with a 5000-byte group wasting 5000 and close with 5010 wasted in all; the other-bytes file and the empty ones stay out. The data tag carries the mode and the start folder, so the rows need only a title column.

Comparing against the JSON report instead of text gives me name and folder per row. With the folder I can build the host path of the first row and check that deleting it removes that file. I can also check that the rest of the list stays in place and rows() shrinks by one, in every mode. A start folder that does not exist should make the report exit with code 3.

databaseSorts keeps its seven cases but tags them by header taps, with the names as a space-joined string, the same way. The delete test becomes databasesReportAndDelete. It uses one store folder holding a real database in a subfolder, listed as "app/a.db". Beside it go B.sqlite, which has a valid header but can't be counted, and its -journal companion. There is also a text file named .sqlite, a 15-byte header with no NUL, and an orphan -wal. Finally a symlink to a database and a symlink to a folder, both pointing at an "elsewhere" folder outside the store. The JSON report must list only a.db and B.sqlite, with records 2 and null, the pinned modification time in both forms, and an oid built from st_dev and st_ino. A missing second object store must be ignored. In the dialog, the null count must show as an empty cell.

For the delete flow, two selected rows must gray Delete in the menu. An empty selection must ask for a selection. A delete of a.db must be refused while a HeldDatabase holds it, and a.db must stay listed. Deleting B.sqlite must take its journal too. Every answer is Yes in these tests, so Boxes can drop its constructor argument and the MessageBoxRequest and MessageBoxResult aliases. The held-database message can be written inline where it is checked, and <chrono> is no longer needed.

Both tests now write raw bytes, and the object-store test drops its local WriteBytes for the dovrane::test namespace. So the helper probably belongs in the shared test support next to TempTree; I need to check that it is declared there. The time columns still rest on the time zone set in initTestCase.